AudioMetaData::WriteTo is a stub: it always returns false and never touches the file, so tags edited in the metadata object cannot be saved back into an MP3. It should write an ID3v2 or ID3v1 tag, chosen by TAGMajorVersion, while keeping the audio bytes intact. It should report failures through Error: no item, locked, unreadable, not writeable, no recognisable audio, or an I/O failure. A failed write must never leave the file empty or half-written. Permissions, owner and hard links should survive. If a hard-linked file cannot be completed, the caller should find the full new file through RecoveryCopy.

Today WriteTo returns false for any FolderItem without even setting Error, so the helpers declared in the class go unused. That covers AsSynchSafe and the payload builders. The header also gains BuildFrameBlock, ID3v1Record and a public RecoveryCopy string. I need to implement the whole write path in this file and define AsSynchSafe here too. AsSynchSafe spreads the low 28 bits of the value into four 7-bit groups and treats NaN as 0.

The checks come first and map onto distinct codes. Error is 1 for a null item, 2 for locked, 4 for unreadable and 5 for not writeable. Error 3 is for anything that fails once the file is open. Then I locate the audio. "ID3" at offset 0 means an ID3v2 head: the size comes from bytes 6 to 9, and the audio starts at 10 plus that size. If that size is negative or runs past the end, I treat it as no audio rather than guessing. "TAG" 128 bytes from the end means an ID3v1 tail. Otherwise I skip leading zero bytes, reading 64 KiB at a time, and require an MPEG frame sync: 0xFF followed by a byte whose top three bits are set. If no case matches, the result is Error 6.

For ID3v2 I build the frame block. A failure there is Error 3, since BuildFrameBlock refuses oversized tags before any byte is written. If the old tag's space can hold the new block, I write in place and zero the rest. The header then keeps declaring the old size, so those zeros count as padding. If that old size exceeds 2^28−1 it cannot be synch-safe, so I reuse the old size bytes verbatim. I also clear the unsynchronisation, extended-header and footer flags, because none of them is ever produced.

Any write that changes the file's length, except appending an ID3v1 record, goes through a rewrite. Truncating the open stream and writing into it would be simpler, but a failure halfway would destroy the audio. Instead I build the whole new file in a temporary file from mkostemp. It sits in the same folder as the canonical path, so symbolic links are followed and the rename stays on one filesystem. The kept audio is copied in 1 MiB chunks with YieldToOthers between them. I call fchown before fchmod, because a change of owner can clear the set-user-ID bits that the mode then restores. A failed chown is tolerated, since ordinary users usually cannot change the owner. After syncing the copy I rename it over the original and sync the folder.

Hard links need different handling, because a rename would give only one name the new contents. When st_nlink is above 1, I overwrite the original from the synced copy, set its length and sync it. Only then do I delete the copy. If that overwrite fails, the original may be damaged, so I keep the copy and put its path in RecoveryCopy. That path is the only way the caller can recover the data.

For ID3v1, a file with an ID3v2 head is rewritten without the head and with the record appended. An existing tail is overwritten in place, with the old 128 bytes put back on failure as best effort. Bare audio gets the record appended, and on failure the file is cut back to its old length.

Tests should pin down several things:
- each error code, including a corrupt ID3v2 size giving 6;
- an in-place write keeping the file length, with zero padding after the frames;
- a larger tag rewriting the file with the audio bytes identical and the mode preserved;
- a hard-linked file showing the new tag under both names;
- ID3v1 tail replacement keeping the length, and an append adding exactly 128 bytes;
- AsSynchSafe mapping 0x80 to 0x100.